When I open a saved message file, the status line does not show its length or destinations until I press a key in the editor. Until then it shows stale or empty figures, even though the file already names its destination signs. The status line should reflect the opened document at once, so the operator can see what will be sent before touching anything.

Today the status line is refreshed by ActualizarEstado, and that seems to run only through editing paths such as keystrokes and destination changes. When Principal::ActivarEditor makes an editor current, it focuses the text and calls ActualizarMenus, but it never recomputes the status. So after AbrirTexto loads a file whose PROPIEDADES section lists "Dirs: Caja", the figures stay whatever they were before. I could add a refresh inside AbrirTexto. But activating any editor, whether by opening, creating or switching windows, should show that editor's figures. So the refresh belongs in ActivarEditor, right after ActualizarMenus. AbrirTexto probably passes through ActivarEditor, though that still needs a check, along with whether the destinations are already parsed when activation happens.

The test writes a file with CRLF line endings, with a Caja destination and the body "[sube]HOLA". It configures two signs, Sala and Caja, on com2 at 9600. Then it opens the file and compares the status line exactly. The expected text is "Longitud: 5 bytes   Destinos: Caja | Com2, 9600 b.p.s.". That pins down three things: the length counts the [sube] tag as one byte plus HOLA, only the file's destination is listed, and the port text is included, all without any simulated keypress.